On the "Картинка" tab, the two pairs of radio buttons (picture as file or in HTML, and HTML names by picture name or serial number) behave as one group. Picking in one pair unchecks the other pair. Clicking an already-checked button does not rerun the enable/disable rules. The editable page-name box also autocompletes what the user types: "pic" becomes "pic_01.htm". Each pair should exclude only its partner, stay checked on a repeat click, and still report the click. Editable combo boxes should keep typed text exactly as typed.

Today the form builds plain QRadioButtons. Qt's auto-exclusivity covers every radio button that shares a parent. So when two pairs end up under one parent, as the image-kind pair and the HTML-names pair apparently do, checking one button clears the other pair too. A click on an already-checked button also probably does not reach the handler that runs the rules, so EditDescrPlace can go stale. EditHtmlFirstImageFile is made editable with setEditable(true), and that installs QComboBox's default inline completer. I could give each pair a QButtonGroup. Instead I'll add a TRadioButton whose nextCheckState only ever checks. A free PairRadioButtons function will tie two of them so that each unchecks only the other, and both stay Tab stops. SetEditableWithoutCompletion will set the box editable and drop its completer. Then typing a whole entry's text does not select that entry.

The same pairing applies to the thumbnail prefix/suffix pair, and the TFormMain member types change to match. Tests should cover two things. Typing "pic" and pressing Tab leaves "pic", and no editable combo box has a completer. A click sequence on the four buttons keeps the two pairs independent, a repeat click keeps the button checked, and every click still re-runs the rules, checked through EditDescrPlace's enabled state.